The canvas controller is gaining selection by click, Ctrl-click, band and drag, but the test bench cannot drive or check any of it. A test cannot put records on the page, cannot read back which records are selected, and cannot let a selection request raised by the window reach the controller. A simulated left drag also does not behave like a real one: the pointer never reports a move with the button held at the press point, so a band would be anchored in the wrong place. The bench needs all of this so the selection behaviour can be covered by tests.

Today the bench's `arrastra` sends a hover move to the start point, presses the button, and then jumps straight to the intermediate points. In the controller's `MouseMove`, while no drawing tool is active and `Banda_Activa` is false, the band anchor `Inicio_Tramo_Lienzo` follows the pointer, and a left-button move now goes into `Arrastre_Seleccion`. So the first held move fixes the anchor. If that first move is already the first step of the drag, the band starts one step away from where the button went down. A real mouse reports a move at the press point first. I'll have the bench do the same: one held move at (x0, y0), then the `pasos` moves. The number of steps stays as callers pass it. I prefer this to changing the controller, because the controller is meant to mirror how the real control behaves.

The forwarding window `Ventana_Reenvia` already passes window callbacks such as `OptDibujo_Click` on to the controller. I'll add an override of `Selecciona_Entidad(Lienzo&, int32_t, bool)` that calls the base and then the controller's `Selecciona_Entidad`. That overload also takes button, shift and pointer coordinates, which I fill with zeros because a request from the window has no pointer state. Whether a zero shift is always right for these calls still needs a look against where the window raises them.

For fixtures I'll add `agrega`, which appends an `Entidad` to `Lista_Entidades` and returns its index. There are two read-backs, and both are needed because each can go wrong on its own. `seleccion` copies `Seleccion_Entidades`. `marcadas` walks records 1..count and collects those whose `Seleccionada` flag is set. I'll also add two builders. `registro` sets the type, a group that defaults to 300, colour `kPaleta[15]`, fill `kPaleta[12]`, and at most four `Puntos`; any extra pairs are ignored. `contorno` builds on it and fills `Lista_Puntos`, capped at 256, with `Ultimo_Punto` set to size minus one. An empty table therefore gives -1, which callers should avoid or treat as deliberate. The builders go in a reopened `pic::prueba` namespace after the bench; that is harmless.

Tests should check that a click selects exactly one record. They should check that Ctrl toggles it, and that a band drag selects what it encloses with its anchor at the press point. After each step, `seleccion()` and `marcadas()` should agree. A band dragged over an empty page should leave the raster unchanged once released. A window-raised selection should reach the controller and show up in both read-backs.